When the config-space access behind the error-status poller cannot reach all three status registers (for example, a sysfs config file exposing only 256 bytes), the problem only appears as failed reads during polling. It should be detectable up front, with a clear error, before polling begins.

Today `IConfigSpace` offers only `Read`, `Write` and `Name`. Whether an offset is in range is discovered only by a failing access. `SysfsConfigSpace` already knows its size (256 or 4096 through `Size()`) and has a `Fits(offset, error)` check, probably used inside `Read` and `Write`. So the knowledge exists, but callers cannot ask for it ahead of time. The status poller works at the interface level, so it has no clean way to check before calling `PollOnce`.

I'll add a const virtual `Reaches(offset, error)` to the interface. It defaults to true, so other implementations such as the command-layer access, which reads 0 and writes nothing, keep working unchanged. `SysfsConfigSpace` overrides it by delegating to `Fits`. I prefer this to casting to `SysfsConfigSpace` and comparing `Size()` in the poller, because the poller stays independent of the backend.

`Fits` must be callable from a const method, which I need to confirm. The poller side gets a helper that checks each of the three offsets. The call site still needs wiring so the helper runs before polling.

A test should pin down three things:
- A 256-byte sysfs space rejects a register at or past the end and sets a message.
- A 4096-byte space accepts the same register.
- The default implementation always returns true.